The "SKUconversionlist1" menu entry does nothing today, because no work screen is registered under that name. Users need to open the SKU conversion list report from the menu like the other reports, so the action should open the report screen inside the work area.

registerWorkScreens fills a list of ScreenOpener entries. Each entry maps an action name, such as "ShipReservation1" or "Externalproductsreport1", to a lambda that builds the frame on the given page widget. "SKUconversionlist1" has no entry, so triggering that action probably finds no opener and nothing appears. The report frame, reports::TfrmSKUConversion, is probably declared in reports/SpecialTablesFrame.h, which this file does not yet include. So I include that header and register the name with a lambda that creates the frame on the page, using the same put call as the external products report.

I am not adding a separate dispatch path. The opener table is already how every work screen gets launched. I still need to check that the string matches the menu action's object name exactly, because the lookup probably uses an exact, case-sensitive compare, and that the frame's constructor takes a QWidget parent. A test should trigger "SKUconversionlist1" and assert that a TfrmSKUConversion is created under the page. It should also check that no other name in the table is "SKUconversionlist1", since an unnoticed duplicate key is possible.